The constraint errors and warnings are built as finished Chinese strings. A user who has chosen another language through verdalis.messages still gets Chinese. Product code that catches these exceptions has only the text to work with, so it cannot read which template fired or what values filled it.

Constraints should raise and warn with catalogued messages that follow the chosen language and carry their template and values. A constraint's repr should also come from the same parameter table that answers get_params(), so the two always agree on what the constructor received.

Today every failure in the constraint helpers formats its own text. `ensure_bound` calls `format(...)` when a bound string cannot be parsed and raises it with `raise_while_handling`, so the ValueError stays as context. `get_deviation_value` does the same for a malformed "+5%"/"-5%" deviation and for an unusable deviation type. `require_a_limit` glues the class name onto a Chinese sentence with plain `std::string` concatenation and wraps it in `py::str`. `warn_user` takes a ready-made `py::handle` message. Once the text is a finished string, the language is fixed and the structure is lost. That is the root of the problem.

The support layer now has a `Message` struct and a `msg(tmpl, values...)` helper. The template is the catalog key in verdalis/messages.toml. `raise_`, `warn` and `raise_while_handling` each have an overload that takes a `Message`. So I switch each call site from `format` to `msg` and keep the Chinese template text exactly as it is, because that text is now the lookup key. `raise_while_handling` keeps the caught error as context, and the ValueError-versus-TypeError split in `ensure_bound` does not change. In `require_a_limit`, the class name becomes a `{}` value rather than part of the string. That gives one template for every class instead of a different key per class. The `const char*` simply becomes a Python str inside `make_tuple`.

`warn_user` changes its signature to `const Message&`. I also update its declaration in the constraints header. Every caller that passes a `py::str` today has to build a `msg(...)` instead, and I need to go through those callers in the other constraint files. Each new template must exist in the catalog, and must match character for character, including the ASCII colon in "约束的上限或下限非法: {} = {}". Otherwise the lookup fails.

The repr code is the second half. `constraint_repr` holds its own `shown` and `is_default` helpers and its own loop over `ReprField`. A shared `repr_of` now lives next to `params_of`, and both are driven by one `ParamField` table, so I reduce `constraint_repr` to a call to `repr_of`. I make `ReprField` an alias of `ParamField` rather than renaming every use, which keeps the existing field tables in the constraint classes compiling unchanged. The one thing I have to check is that `ParamField` accepts the same aggregate layout those tables use: param, attr, keyword, shown_default. It also has an `estimated_flag`, which has to default to null so old tables keep their meaning. The moved `shown` imports pandas directly instead of reading `G["pd"]`, which is fine for an isinstance check. Its output should be the same: Series show as "<Series of N>", enums by their str, everything else by repr.

I am not keeping a private copy of the repr logic. A second copy is exactly what would let repr and get_params drift apart. `stored()` in the shared code also treats an estimated field as None. A constraint-local loop would not know to do that.

Tests should pin several things. Each error comes out in the chosen language and carries `template` and `values`. The unparsable-bound error still has the ValueError as its `__context__`, while a list bound still raises TypeError. An empty deviation string is still rejected as malformed. `require_a_limit` puts the class name into the values. Warnings raised through `warn_user` still arrive as OptimizerWarning. Constraint reprs stay byte-for-byte what they were: defaults are omitted and an empty holding Series counts as the default. Finally, `get_params()` should agree with what repr shows.